The two ways a band composes its rows, writing them in place or feeding them to a coder, each open the job's quick-look file with their own copy of the same code, down to the same error text. The callers that prepare the quick-look file also repeat a check-and-prefix pattern. The repetition makes it easy for the two band paths to drift apart when one is edited. Both paths should open the quick-look file and report a failure in exactly the same way, leave it unopened when the band has no share of the quick-look, and behave as they do today.

Today `ComposeInPlace` and `ComposeIntoCoder` both build an empty `UniqueFd quickLook` and, only when `band.quickLookPath` is non-empty, reset it to an `::open` with `O_WRONLY | O_CLOEXEC`. On failure each returns a `Status::IoError` naming the quoted path and `strerror(errno)`. The two blocks are identical. In the in-place path the block comes after the into-file is opened, and in the coder path it comes right after `prctl`. So the duplication is the whole problem, and the ordering around it should stay put.

I plan to lift the block into a small file-local helper, `OpenQuickLook(band, &quickLook)`, that fills the caller's `UniqueFd` and returns a `Status`. Each path then checks `ok()` and returns the status unchanged. I'm passing an out-parameter instead of returning the fd because both callers already own the `UniqueFd` and use it later, and that keeps its lifetime in the caller. With an empty path the helper returns `Ok` and leaves the fd empty, the same as today. The error string and the use of `errno` have to stay exactly as they are, and `errno` must be read before anything else could clobber it.

On the job side, `QuickLookFile` now returns an empty string itself when `job.quickLook` is absent. It also applies the "cannot prepare the report's quick-look: " prefix inside, so `ComposeOwnFileBands` and `ComposeInBands` can call it unconditionally and pass `*quickLookFile` to `BandOf`. That empty string is probably what becomes `band.quickLookPath`, so the helper's empty-path branch is the one that path takes. A test should cover three cases: a job without a quick-look composing in both modes with no file opened, a job with one producing the same quick-look rows as before, and an unopenable quick-look path returning the unchanged IoError text from either mode.